Tests that check a handler request gets no answer work by waiting 200 ms and treating silence as "no answer". That is slow, and it is flaky: a late reply can slip past the window. The tests should instead prove deterministically that the request brought back nothing, and fail clearly if the line stalls.

Today LotPacketSetsTheRecordsLot, like several ProtocolLink tests, calls Request with a 200 ms wait and expects nullopt. An answer that arrives after 200 ms goes unnoticed. It then sits in the peer's buffer and can be mistaken for the reply to the next request. The tester's answers go out in the order of their requests. So after the request I can send a status inquiry with an id of its own, and every packet that comes before that inquiry's answer belongs to the request. Comparing those packets to an empty Packets pins down "no answer" exactly. It also reports any stray packet by its contents, which a bare has_value() check never did.

The helper has to recognise the inquiry's answer by its header, "$H", the server letter, 'A', then the id and "IIOT", so that it works on any server. It also has to fail the test if that answer never comes. I'll use a marker id that real requests don't use. The same ordering argument lets TesterRequests::Exchange drop its 150 ms quiet-line heuristic. For the MES test, the LOT packet still has to reach the panel and set LOT to "NEWLOT".